Any local client can send the window's socket a record with a payload up to the fixed record limit, and the host reads and buffers the whole thing. The only check is inline header peeking, and there is no way to give one window a smaller limit. A window should be able to set its own payload ceiling, and longer or malformed records should be refused and the connection closed without reading them.

Today onReadyRead waits until a full WindowRecordHeader is buffered, peeks it into a struct with a raw memcpy-style peek, and checks the magic and that payloadLength is within kWindowPayloadLimit. When enough bytes are there, it reads the header and then the payload. The checks live only here, and the limit is the global constant, so a window cannot ask for less. I want the header and record checks in one shared parser, ParseWindowRecord in WindowRecord.h, which takes a limit and reports Invalid, Complete or, presumably, not-yet-complete. The host gains m_payloadLimit, defaulting to kWindowPayloadLimit, with a setPayloadLimit setter. Using the parser beats keeping the inline struct check because the same rules can be tested apart from Qt sockets.

The flow becomes: peek up to a header's worth of bytes and parse it under m_payloadLimit. Invalid aborts at once, before the payload is read. If record.size is still 0, meaning the header is not all there yet, or fewer than record.size bytes are buffered, I wait. Otherwise I read exactly record.size bytes and parse them again, insisting on Complete, and abort if not. The header and payload are then copied out of the record, since its views point into the read buffer. Tests should cover a bad magic, a payload one byte over a lowered limit with the socket aborted, a header split across reads, and an exact-size record being accepted.